SQL generation allocates more than it should. Column qualification builds and returns a fresh string each time, and callers then copy it into their output. The bare-identifier check trims and decodes Unicode even for plain ASCII names, which are the common case. On large models these costs add up. Output must stay exactly the same.

Today qualify_columns reserves and fills its own std::string and returns it. Each caller then appends that result to the buffer it is already building, so every qualified expression costs an extra allocation and a copy. I'll replace it with append_qualified_columns, which takes the caller's string and appends to it. It has to reserve relative to out.size() plus the growth estimate, not just the text size, or the reserve would not cover the new text on top of what is already there. The header comment needs to say it appends. Every caller of qualify_columns needs a look and must switch to the new function. This matches the move elsewhere toward append-style helpers such as append_from_source and append_placeholder. Callers can then write straight into their output.

For is_bare_identifier, the current path trims Unicode whitespace and decodes code points for every input. I'll add an early return: if the text is non-empty and every byte is below 0x80 and passes is_identifier_character, the answer is true. Whitespace and non-ASCII bytes still fall through to the full path. Tests should pin down that ASCII names, padded names, non-ASCII names, the empty string and whitespace-only input give the same answers as before. They should also check that appending after existing content in out keeps that prefix.